Some test source lines run too long because SQL query strings are packed onto wide lines. One example is the Sightings query in the restore test for an unusable file, which strays past the column limit. The lines should be rewrapped to fit within the project's line length, so they stay readable and formatting checks stay quiet. Test behaviour must not change.

In the PutsThePreviousDatabaseBackInUse test, the contents lambda hands test::rowsOf four query strings. Two of them, the Sightings select and the Options select, are broken into adjacent literals at points that leave the first fragment of each too wide. The fix is purely presentational. I only move the split points: "district" goes to the start of the second Sightings fragment, "lifetotal" goes to the second Options fragment, and the Birds query and the PRAGMA each get their own line. Because adjacent string literals concatenate, every query keeps the same text, spacing included. I have to keep the trailing space at the end of each first fragment, or words would run together and the SQL would break.

Other test files have the same kind of long lines, such as the Birds query in a contents helper and the regionOf helper, so they probably need similar wrapping. The existing assertion that the row count is 5 + 1 + 12 + 1, together with the before/after comparison, already checks that the queries still behave the same.